During a set-up restore, each register write is checked by reading all 78 registers back, so a restore of four changes sends four full reads. That is slow on a serial line and hides which register each readback confirms. Each write should instead be followed by a read of just the register or registers it wrote. Rows the read did not cover keep what they last showed. After the last write, one full read of all 78 should always follow, so every row ends up showing what the transmitter holds after the restore.

Today `Restore::restoreOne` writes a register, checks the echo, and then calls `readBack()`, which goes through `ReadAllRegisters` and rewrites every row's transmitter value from a fresh comparison. A `readSinceLastWrite` flag lets `settle()` skip its final read when the last step already read everything back. The exchange helper only copies registers into `app.image` when the request starts at register 0 and the reply fills the whole image. A partial read would therefore be ignored, and that is why the code reads everything every time.

My plan is to give `readBack` a first register and a count that default to the full 78. `restoreOne` passes the written register and its `RegisterSpan`. A row is refreshed only when its entry's span overlaps the range that was read, so the test is `reg + span <= first || reg >= first + count` to skip. Rows outside the range keep their previous text, which may be "not read back", and I want that kept rather than overwritten with stale image values. The exchange helper has to land any valid read into the image at its start offset. I'll bound this by the image size so a bad start address cannot write past the end. A new `ReadRegisters(app, first, count)` sits beside `ReadAllRegisters`. Since each readback now covers only one register, the shortcut flag no longer holds, so I drop it and make `settle()` always do the full read. I could have kept full reads and only skipped the final one, but that leaves the bulk of the traffic in place.

The rig's fake slave currently answers every function-3 request with the full poll reply. It has to understand start and count. A full read gets the usual reply, an empty or out-of-range read gets exception 2, and anything else returns those registers. The tests need an `expectedRead` frame builder.

The tests should pin down the exact frame sequence: a poll, then each write followed by a one-register read of that same register, ending in one full poll. During a restore the user acts on, the third frame is the readback of register 44. The statistics gain one exchange for the final read, while valid replies still match polls at 100 percent. Each restored row should still end up Written.